The benchmark programs each build their own main-window session by hand: an event loop, in-memory view, recording tray shell, memory settings store, locale and MainWindow, plus presets and FormCreate. This check benchmark duplicates that boilerplate. It should use one shared session setup and keep only its own settings presets, so the benches cannot drift apart.

Today Session in this bench owns PollEventLoop, InMemoryMainView, RecordingTrayShell, MemorySettingsStore, FixedLocaleFormat and a MainWindow built from them. Its constructor presets the fast-listing and AllMail keys from CheckSetup, sets the protocol trace limit to 0 and calls FormCreate. Other benches probably repeat the same wiring, which is why I'm moving it into a shared bench::WindowSession in bench_session.h.

The per-bench difference is only the settings presets, and they must be in place before FormCreate reads them. A plain base-class constructor would run FormCreate before the derived constructor body, so the presets come in as a callback that the base runs on its MemorySettingsStore first. The lambda captures setup by reference, which works as long as WindowSession calls it during construction and doesn't keep it. WindowSession still needs to set the trace limit to 0 and call FormCreate after the callback, in that order. Code that uses session.window, view or loop should keep working if the base keeps those member names, which I need to check. A good test is that a check run gives the same results with fastListing and firstCheckAllMail on and off.